The key auto-repeat timers live in a separate global beside the game record, so resetting, saving or swapping the game has to remember them separately. The demo's save and restore of the player's repeats should work through the one game record like the drop latch does, so nothing gets forgotten.

Today the five repeating actions (turn, turnOther, shiftLeft, shiftRight, softDrop) sit in a free-standing `keyRepeats` global. `StartDemo` and `EndDemo` therefore save and restore two things from two places: `demo.playerRepeats` from the global and `demo.playerDropLatch` from `game.dropLatch`. The startup reset also has to clear the global and the events by hand. The repeats, like the latch, are meant to carry from game to game, so they belong in `GameState` beside the latch. Once they are there, `game = GameState{}` resets everything at once.

The demo file only needs to read and write `game.keyRepeats` in place of the global. The ordering in `EndDemo` matters. `BeginNewGame` runs first, and the saved repeats and latch are written back after it, so the reset does not wipe the player's state. The replay code that points at the carried repeats and `HandleGameKeys` must also switch to the member. A test should check that a player's repeat timers and latch come back unchanged after a demo plays and ends.